Commands sent into the embedded web view are fire-and-forget. Nobody can tell whether a command actually ran or failed in the page's JavaScript. When control debugging is turned on, the debug log should report each command as having run or failed, with the error message.

Right now CRuffleView::Command builds a dictionary holding the command name and the validated JSON args. It hands that to webkit_web_view_call_async_javascript_function with a null callback. Any JavaScript exception or WebKit error is therefore discarded, and a misbehaving command leaves no trace. I only want the extra cost and noise when ControlDebugging() is on. So the callback stays null otherwise, which keeps the normal path exactly as it is. When debugging, I pass a captureless lambda converted with unary plus to a GAsyncReadyCallback. It calls the finish function, logs "ran" or "failed: " plus the error message through DebugSay, and frees both the returned JSCValue and the GError.

The command name goes in as user_data. Because the callback fires later, the pointer has to outlive the call. Callers probably pass string literals, but I need to check every caller of Command before relying on that. Copying with g_strdup and freeing in the callback is the safer fallback. A test should cover two things with debugging enabled: a valid command logs "ran", and a command that throws logs "failed:" with its message.